A runner that runs several jobs at once records each finished run on its own. It pays one database round trip per run on PostgreSQL and one transaction per run on SQLite, even when several slots end in the same pass over the slots. Runs that end together should be recorded together: one statement on PostgreSQL, one transaction on SQLite. Each run must still be fenced by its own claim, so a cancelled job, or one taken over by another runner, writes nothing, and the others are recorded exactly as they are today.

Today JobStore::Finish handles one claim and one outcome. On PostgreSQL it builds a single statement. The CTE u updates the job through kFinishJobSql, fenced by job number and generation, and returns JOB_NO. The CTE h inserts history rows selected from u. When there are notices, o inserts outbox rows the same way. The statement ends in SELECT COUNT(*) FROM u, so a lost claim writes nothing and the count is 0. On SQLite the same work runs in a transaction: the update, then a check of Changes() == 1, then AddEvent and an outbox insert for each row. The runner calls this once per ended slot. With several slots ending in one poll loop, that means several round trips where one would do.

I want a FinishMany that takes a list of claim and outcome pairs and returns one bool per run. Finish then becomes FinishMany with a single entry, taking .front(), so there is only one code path. For PostgreSQL the existing statement shape already composes: I turn it into a chain builder that suffixes every CTE name with the run's index (u0, h0, o0, u1, ...). I then join the chains under one WITH, and select one scalar subquery per run, COUNT(*) FROM u<i>. Each run's history and outbox rows still hang off its own u<i>, so the fence stays per run, and one lost claim doesn't spoil the rest. Parameters must be bound in the same order the chains appear: job, then events, then notices, run by run. The number of VALUES placeholders depends on each run's rows, so I build the shapes first, then the SQL, then bind.

I'm not splitting this into one statement per run inside a transaction on PostgreSQL, because that is exactly the round-trip cost I'm removing. On SQLite a single transaction with a loop is already cheap. There a failed fence for one run becomes a continue instead of an early return false, and the transaction still commits the others. The per-run derived values (the run number, runStatus, next and the rows) go into a small Run struct. That lets the bindJob and bindNotice lambdas take the run explicitly instead of capturing the outer locals.

For notifications, the old code notified the channel only when the run was recorded and some recipient's channel string starts with 'Y'. Now I compute whether any recorded run qualifies. If so, I notify for every recorded run's job number, inside the same try/catch as before, since storage errors there are tolerated. One edge case: an empty list must return an empty vector without building an empty WITH. If Step() returns no row, every result stays false.

On the runner side, Step no longer concludes. It stores the outcome and the LeaseLost flag in the slot. RunJobs gathers the ended slots and hands them to ConcludeEnded. Stopped runs still go through Conclude with stopped set. A single remaining run also uses Conclude, which keeps its retries. Several remaining runs go to FinishMany. If that throws, I fall back to Conclude for each one. Afterwards each slot's answer still has to be forgotten and each result logged, which needs a ForgetAnswer helper split out of the existing path.

The test should run on both stores. It claims four jobs, lets one lease lapse so another runner takes it over, and cancels another. Then it finishes all four together, one of them failing with a next run. It should pin down the result vector {true, false, false, true}. It should also check that the recorded ones have the right status, history sequence and outbox rows, and that the cancelled and taken-over jobs are untouched. Finally, the taking-over runner can still finish its own claim, and an empty call returns an empty vector.